The tests that launch the driver executable only work if whoever runs them sets the JXC_DRIVER environment variable; when it is unset they fail before doing anything useful. The tests should locate the driver on their own so they pass from a plain test run without extra setup.

Right now otherCopySells reads JXC_DRIVER from the environment, asserts that it is not empty, and hands it to QProcess::start along with "sell", the store folder and the code. The kill test does the same for both JXC_DRIVER and JXCDB. So the tests depend on whoever runs them knowing to export that variable. The build already knows where the driver binary ends up, so it makes more sense to have the build bake the path in as a compile definition named JXC_DRIVER. Then QStringLiteral(JXC_DRIVER) can replace the environment lookup, and the emptiness assertion has nothing left to check.

This means the build files for both test targets need that definition, probably as a quoted path to the driver target's output. They also need to make sure the driver is built before the tests run. JXCDB stays an environment variable for now, so the kill test keeps its assertion, but only for the store tool, with a message that names only JXCDB. A test run with no JXC_DRIVER in the environment should still start the driver and see exit code 0.